The source rewriter only recognises CR and CR LF as line ends. A file with Unix LF line ends is handed to the line transforms as one single line, and it comes back with a stray CR LF added at the end. A UTF-8 byte-order mark is treated as part of the first line, so the first word there can be missed. UTF-16 files are cut at their 0D and 0A bytes, which corrupts them. LF should count as a line end, and each line should keep the break it had. UTF-8 marks should stay untouched in front, and UTF-16 files should come through unchanged.

RewriteText today drops everything from the first end-of-text byte 0x1A on into a tail that it copies back verbatim. It cuts the rest at each CR, swallows one LF right after that CR, and writes every line back followed by CR LF. A lone LF is ordinary content. So "a\nb\n" reaches the transform as one line holding both LFs and leaves as "a\nb\n\r\n". The old tests recorded this as intended with cases such as "LF only is one line" and "lone LF". For LF files that means the transform never sees real lines, and the output gains a break that was never there.

The rule I want is that CR, LF and CR LF each end a line, and each line is written back with its own kind of break. An LF line gets LF and a CR or CR LF line gets CR LF, so a file's style survives. The last line without any break needs a decision. I keep adding CR LF when the text has no break at all ("a" becomes "a" plus CR LF, as before), and when any earlier line ended in CR or CR LF. When every earlier line ended in a bare LF, I add nothing, so "a\nb" stays without a final break. A mixed file like "a\nb\r\nc" therefore still ends in CR LF. Only CR followed by LF counts as a pair. LF followed by CR is two breaks, so "a\n\rb" gives a, an empty line and b. "\n\r\r\n" gives three empty lines with LF, CR LF and CR LF.

Searching for two characters means the single find for CR no longer fits. I write a small search for the first CR or LF. With SSE2 it compares sixteen bytes at once and takes the lowest set bit of the mask, then finishes byte by byte. Calling find twice and taking the smaller result would rescan long lines, so one pass is the better choice.

Encodings come next. A UTF-16 file, marked by FF FE or FE FF at the start, is returned untouched, because cutting it at 0D or 0A bytes would split code units. That check comes before the end-of-text handling, so a 1A byte inside such a file does no harm. A UTF-8 mark (EF BB BF) is copied into the result first and stripped from the text, so the transform sees the first line without it. A text that is only the mark comes back as just the mark. The exposed test of the mark is simple: "\xFF" alone is not UTF-16, and a UTF-8 mark followed by FF FE is not UTF-16 either. The script reader gets a matching guard that rejects UTF-16 scripts and skips a UTF-8 mark. The word-scanning benchmark is touched too, and its header comment should say that its inputs use CR LF unless stated otherwise.

For the tests, a transform that wraps each line in brackets shows both where the text was cut and that changed lines are written back. That makes the recording transform and the separate numbering test unnecessary. The table should cover the empty input, a single line, each break kind and the last-line rule for pure LF and mixed files. It should also cover both marks, the 0x1A cases (dropped at the end, bytes behind it kept, the mark first, CR right before it) and the case where NUL, tab and high bytes stay ordinary.

A second test places one LF at every offset but the last in a twenty-byte line. It should check the split at positions inside the first full block and in the leftover bytes the plain loop handles. That replaces the ten-megabyte test, which only proved that a long line survives and costs a lot of memory per run.